Several sources, this voucher layout header among them, do not match what the project's formatter produces: some lines are wrapped that fit within the column limit, others run past it, and comment spacing varies. The code should be brought into line with the formatter so that later changes carry no layout noise.

In this header, the `layoutVoucher` declaration is split over two lines even though it fits on one within what is probably a 120-column limit. The other touched files show the same pattern in both directions: short bodies get joined onto one line, and over-long initialisers, loops and lambdas get wrapped. Nothing else changes. The signatures, the `pageHeight = 1e9` default and the `VoucherMeasure` members stay exactly as they are, so callers and the voucher tests need no edits.

One line comes out odd. Inside the `std::function` template argument, the formatter writes `const QString&text` with no space. That is probably because it cannot tell a reference declarator from an expression there. I keep its output rather than fix it by hand, because a hand edit would be undone on the next format run and would make a format check fail. The meaning is the same either way.

This is purely about layout. What should hold afterwards is a clean build, the existing tests passing unchanged, and a formatter run over these files that reports nothing left to change.